The copy probe can only run the copy pass over a bare archive, so there is no way to check how the copy pass behaves on a signed package opened the way the installer opens its own. Concretely, it can't show what happens when an entry's data is damaged before signing, or when a byte changes after signing. The probe should accept a signed package as well, check its signature first, and exit with the installer's code when the package is refused. That way tests can confirm the user's existing file survives in both cases.

Today `Copy` opens the archive named on the command line, wraps it in a `Win32FileSource`, and hands it straight to a `BareArchiveReader`. It calls `reader.Open()` without looking at the result and then runs `CopyPackageFiles` on that reader. That works for the bare archives the existing scenarios build. A signed package (an archive plus its signature record, with no image in front) has to be opened by `SignedPackageReader`, and nothing in the probe reaches that path.

I want a `--signed` option that picks the reader. I'll hold it in a `std::unique_ptr<PackageReader>` and build either a `SignedPackageReader` or the existing `BareArchiveReader` over the same source, with the same random-access flag and the same `Win32FileSystem`. `CopyPackageFiles` then takes `*reader`, and the rest of the pass stays as it is. A second copy of the whole copy routine for signed input would duplicate the report writing and option parsing for no gain.

`SignedPackageReader` also needs a `Win32PackageFileAccess`. As the installer uses it, the package path is presumably the running program's own file, which would be the probe executable here. I'll subclass it with a small `NamedPackageAccess` that overrides `GetPackagePath` to copy in the archive path from argv. If `CopyText` says the buffer is too small, it returns `ERROR_INSUFFICIENT_BUFFER`. The path pointer outlives the reader because both live in `Copy`.

The result of `Open` now matters. When a signed package is refused, the pass must not run at all. So on failure I call `ReportReaderError` with the reader's error, the archive name and `kButtonsExitOnly`, and return `Status().install_code` as the exit code. That needs `base/install_codes.h`. With `--silent` the report runs at UI level 0 and asks nothing, so scripted choices don't come into it. This also changes the bare path: a bare archive that fails to open now reports and exits instead of being copied anyway. That seems right, but the existing scenarios still need a look in case any of them relied on the old behaviour. The usage comment at the top should describe the new option.

The test should build a two-entry archive, damage the second entry's packed data, and sign it with the test key. Run with `--signed --silent`, it should pass the signature check and write `first.txt`. The second entry should then fail its CRC while decoding, the probe should exit with 0x400B, and the old `dir/file.txt` should keep its contents, with no stray files left in the folder. The same package with one byte flipped after signing should exit with `kCodeDamagedPackage`, write no `first.txt`, and leave the old file alone.